When `dniarz` cannot write an exported calendar file or read one to import, it prints only "nie można zapisać pliku …" or "nie można odczytać pliku …". It gives no reason. The user cannot tell a missing folder from a full disk, a permission problem, or a target that is a folder, device or link. Every write failure also exits with the same code. The messages should give the reason. A target the command refuses before writing anything should exit the way a wrong argument does, so scripts can tell a bad path from a failed write.

Today `RunExportIcsCommand` calls `files.ReplaceContents`, which only reports success or failure. On failure the command prints the bare "nie można zapisać pliku" line with the path and returns 1. The import side checks `file.status` and prints "nie można odczytać pliku" with the path, then returns 2. Neither message carries a cause, because the boolean store call has none to pass on. The file store needs to return a problem kind. I will route export writes through a store call that returns a `FileProblem`, with `None` on success, and map system error codes onto those kinds. The read result probably already carries a problem the import command can print. That still needs a check.

Given a problem, the command appends ": " and the problem's text to the existing message. For the exit code I am treating `NotRegular` and `NoFolder` as refusals that happen before any byte is written. The target is a FIFO, a link or a directory, or the parent folder does not exist. These get 2, the same code a wrong option gets, because the user named a bad target. Full disk, no permission and anything else stay at 1, since the path was acceptable and the write itself failed. I could have kept a single code and only improved the text. But a script can act on the split, and the command already uses 2 for a generator error.

The import path keeps returning 2 on any read failure and only gains the reason. The GUI export box and the contacts save message should carry the same reason text so all surfaces agree. Their tests need updating. The Windows store also needs its own test covering a directory, `NUL`, a link and a missing folder, plus the cleanup of leftover `.new.` files.

The new command test is table-driven over the in-memory store. A path listed in `notRegular` should give 2 and "to nie jest zwykły plik". A failed write with `NoFolder` should give 2 and "nie ma takiego folderu". `NoSpace` should give 1 and "brak miejsca na dysku", and `NoPermission` should give 1 and "brak uprawnień". Each row must also show that nothing went to `out` and no file appeared under the target. A final case covers import: an unreadable path with `readProblem` set to `NotRegular` should give 2 and the read message with its reason. That import case needs a `FakeJournalFile` and a `NotesJournal` to build.